The NC loader reads a file line by line and stores the raw lines. It does not interpret the program, so the page cannot follow what the program actually does. Loading should now run the program through a real interpreter. Two things follow from that. First, files with the `.ngc` extension should be accepted as NC programs alongside `.nc`, `.gc` and `.gcode`. Second, the progress shown during a load should reflect how far the program run has got, not how many lines have been read. Saving an NC program, including its edited feeds, must keep working after the load moves to the new model.

Today `LoadNCFile` builds an `NCLoadHooks` struct with a static `LoadProgress::progress(int lines, void *user)` and a `user` pointer. The reader calls it every 1000 lines. It writes the line count into `lineSpin()`, repaints the frame, and forwards the count to `loadProgressHook`. `IsNCExtension` knows only `.nc`, `.gc` and `.gcode`. `SaveNCFile` passes the raw `page->program` pointer to `NCProgramWrite`.

The page core is moving from a C-style `NCProgram*` to an owned `kerfo::NCProgram` that the interpreter fills, with a cursor over its moves. Once the load is a program run, a line count no longer measures progress well, so the callback now reports a fraction. I am dropping the function pointer plus `void*` and turning `LoadProgress` into a small callable. It holds the frame and is assigned straight to `observer.progress` on an `NCLoadObserver`. That removes the cast and the separate struct that had to outlive the hooks. I am keeping the spin control as the progress readout rather than adding a gauge. I convert the fraction to thousandths with a truncating cast, and the same permille value goes to `loadProgressHook`.

Edge cases: the spin range is still set to 1..100000000, so a fraction of 0 gives 0 and probably gets clamped to 1. That is harmless, but I want to confirm it. A fraction of exactly 1.0 gives 1000. Anything that listens on `loadProgressHook` and expected line counts in steps of 1000 now gets values between 0 and 1000, so those callers and their tests need a look. Adding `.ngc` to `IsNCExtension` probably also affects file-dialog filters and any drag-and-drop dispatch that uses this check, so those need checking.

`SaveNCFile` has to dereference the new owned program. The writer now also takes `page->effectiveFeeds`, because the edited feeds live on the page rather than inside the program. `markFeedsSaved` still runs after a successful write. Tests should pin down three things: `.ngc`, including in upper case if `ExtensionIn` ignores case, is recognised as NC; the progress hook sees values in 0..1000 that never go down; and a saved program reloads with the edited feeds intact.